Several GUI tests each repeat the same six-step startup: prepare a fresh league, install the main window's requests, start non-random, wait for the main window to be drawn, mark the session attended, and clear shown boxes. This is fragile and the copies can drift apart. One shared startup is wanted, with failures that say which step broke.

Today the watched-game test spells out the whole startup inline. It calls Prepare_League on the scratch data, installs the main window's requests with Save_Game, calls Start_Not_Random, waits until gtk_probe reports WINDOW_MAIN drawn, then calls dialogs::Set_Unattended(false) and ui::Clear_Shown_Boxes. The score-box test and a fixture's Start_Program run the same sequence. With bare ASSERT_TRUE on bools, a failure only reports that a call returned false.

I'm putting the sequence into a gui_support helper that takes the data folder and the save function and returns a gtest AssertionResult. That keeps ASSERT_TRUE at both test call sites. It passes Prepare_League's own failure through and names the step that failed, the start or the drawing. The fixture's bool Start_Program can still test the result directly, because AssertionResult converts to bool. The order of the steps must stay the same: requests are installed before startup, and the attended flag is set only after the window is drawn. The support header needs the ui and main_window includes. The existing tests then serve as the check that behaviour has not changed.